Pausing hides the next-piece preview, but after resuming it probably comes straight back. Pausing should instead cost the preview for the rest of the current piece: it stays empty through the pause and after resuming, and returns only when the next piece enters the field.

Today the pause screen covers the field, and the preview goes blank with it. Resuming with "k" then probably redraws the whole play area, preview included, so a pause costs the player nothing. I want the blank preview to be state tied to the current piece, not just a side effect of drawing the pause screen. Pausing sets it, resuming leaves it alone, and spawning the next piece clears it. A check in the resume redraw alone would miss later redraws that happen while the same piece is still falling. Cases that still need a look: a second pause during the same piece, a pause during the lock delay (the lock-delay tests already pause with "p" and "k"), and making sure game over or a restart does not keep the flag.

The screen test should pin down each stage. First, the preview shows four cells before the pause. Next, it is empty once "-- PAUSE --" is shown and the screen has settled. After "k", the piece must be back on the field with four cells while the preview stays empty, and the test waits for quiet so a late redraw is caught. Finally, a space brings in the next piece, the preview shows four cells again, and quitting restores the terminal.